When a run ends, the station's report never says whether an agent's status reports arrived. Nobody can tell whether a run was complete or silently lost frames. The report should state, over the runs the station watched from start to finish, how many reports arrived out of how many were sent. It should also name the agents that lost some.

Today an AgentReport carries the label as address, the verdict, the download result, the reason, the last record, and the start and end clocks. It has no counts. The session probably already keeps how many status reports it received and, when it saw the whole run, how many the agent says it sent. So I add two fields: a plain count `reports`, and an optional `reports_sent` that stays nullopt when the sender's count is unknown. report_of copies both from the session. I keep sent optional rather than zero so that runs the station only partly saw drop out of the totals and do not count as losses.

Next to verdict_table I declare reports_summary. It returns a line summing received and sent over the counted runs and saying "none lost" or how many were lost. It names the first few losing agents by serial and address, and returns an empty string when no run was counted. Received can exceed sent, for example through duplicates. That case must not underflow. Tests should cover an empty result, singular versus plural run, a lossless run, and more losers than get named.